On machines where no GPU actually renders, such as headless CI or software-only displays, pages in our GTK windows are left to WebKit's default hardware acceleration policy. That can leave them composited through GL on a renderer that cannot do it. Pages should use GL compositing only where a GPU renders, and otherwise composite without GL, so that they still paint and snapshots are not blank.

Today PageView builds its WebKitWebView and only sets javascript-can-open-windows-automatically on its settings. It never touches the hardware acceleration policy, so every page inherits WebKit's default whether or not a GPU can render. The decision belongs with the shared context. WebContext::create already runs once per backend, so I record gpu_can_render() there as gl_compositing_ and expose it through gl_compositing(). GtkBackend::create_window then passes that value into the PageView constructor. I would rather not have each PageView probe the GPU itself, or read a global. PageView takes a plain bool, and when it is false it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When it is true it leaves WebKit's default alone instead of forcing ALWAYS, because the default is whatever WebKit judges best. The header needs a comment to point readers at compositing.hpp.

The e2e snapshot test should read the policy from the live view before taking the snapshot. It first asserts that WebKit's own default is not NEVER, so the comparison can tell the two paths apart. Then it expects the default when gpu_can_render() is true and NEVER otherwise. The existing pixel checks then show that the page paints either way.